When the user asks to clear the lap list and the confirmation "Vraiment effacer la liste?" appears, pressing Escape should keep the list untouched, exactly as "Annuler" does. Only "Effacer la liste" should wipe the rows and restart the chronometer numbering. Today the outcome of Escape on this question is not clearly defined or tested, and losing a list of times by accident is costly.

Effacer_la_liste currently calls Fonctions_fenetres_divreses::type_message to ask the question. It then decides whether to clear by reading fenetre_message::instance().OK rather than the answer itself. That flag probably does not tell Escape apart from a real choice, so a dismissed dialog could end up clearing the list, but this still needs a look. I would rather ask explicitly whether the answer was the first button, Answer::First, and treat every other outcome as a refusal. That way Escape and "Annuler" behave alike, and the dependency on fenetre_message goes away.

In the clearing test, the data rows encode the button as an int: 1 for "Effacer la liste", 2 for "Annuler", and negative values for the menu path. I'll add an "Escape" row with value 3. In the other tests, answering 0 appears to stand for Escape, so I'll pass qAbs(button) % 3 to program.answer. That keeps 1 and 2 as they are, maps the menu row's -1 to 1, and turns 3 into 0. The new row should pin down that the question is still asked, that no message follows, that 8 rows remain, and that the next run starts as "Chronomètre 3", which is the same outcome as "Annuler". The column comment also needs updating to mention Escape.